When a project's last task is a milestone, the project summary gets its end time and duration wrong. A milestone at the end should fix where the project ends and add no working time. Today the result can depend on which task is read first, for example a task ending before lunch against a milestone after the break. The summary form and the summary task record also work out the end in separate copies, so they can drift apart and disagree.

Right now ShowSchedule builds an end mode from span.latestSlot and span.latestIsMilestone inline, then passes span.latestSlot to WorkTimeBetweenText as the duration's end slot. The summary task code and the paged rebuild each repeat that same end-mode logic. When the latest end is a milestone, its slot is where it stands and not a quarter hour of work, so using it as the duration end counts time the milestone never adds. The span scanner also chooses the latest task by end date and last worked slot, which lets a milestone after the break and a task ending before the break swap places depending on read order.

I am moving the end-time text into one shared helper, ProjectEndTimeText, that takes the span. Durations will run to span.latestWorkedSlot, and the display will still come from latestSlot. I am also changing the scan so it compares whole task finishes and does not track a separate slot date. The midnight rule stays the same: "12:00 AM" still moves the duration end to PrevDayWithWork. Tests should check the end time, the duration text, and the summary DurationDays and DurationSlots in four cases: a next-morning milestone, an after-break milestone read first and read last, and a later afternoon milestone.